The doc comment on formatMacroText has an overlong line that runs past the width the rest of the header keeps to. It is harder to read in narrow editors and in side-by-side views. Re-wrap the comment to the usual width and keep its wording exactly as it is.

The comment above formatMacroText says that the ASCII form leaves out a pause of 0. It says that with `held` each pause is the one the keyboard plays, in whole 10 ms steps up to 40950 ms. It also says that actions whose state is neither press nor release give nullopt. The middle line carries the tail "as the editor shows it. Actions whose state is neither" and that makes it much longer than the lines around it. I only move the line break so the sentence about nullopt starts on its own line. The text stays word for word, so the documented contract does not change.

This is a comment-only edit. The declaration, its default `held = false`, and parseMacroText next to it are untouched. I am applying the same wrap to the checkName comment in another file so the style stays consistent. No test is needed because nothing that compiles changes.